The memory manager reserves address space for the whole node table at start-up, enough for every id it will ever hand out, even though a start-up and a small script use only a small part of it. The table should start small and grow as node frames are made, up to the same limit, and every id must keep its buffer while it grows. Also, when the system refuses a block, the request fails at once, even if a collection could have freed enough. The error's value and its catcher may then find no memory either. A refusal should first try to reclaim garbage and ask again. Only if that fails should no-memory be raised, and there must still be room to raise and handle it.

Today the node table is one virtual range reserved whole in init, sized for NODE_ID_LIMIT slots. The slot of id n lives at base + 8n. Frames of NODE_FRAME_SLOTS slots are committed when first used and given back with madvise when empty. On the refusal side, check_os_growth decrements the refuse_os_blocks test hook and calls no_memory directly. It does the same when a host's ceiling would be passed. Nothing between the request and the error tries a collection.

Reserving the full range up front claims a large span of address space that most runs never touch. That is a problem under tight address-space limits. The refusal path has a second problem: garbage is the last memory there is, and the current code gives up without collecting it. Even once we do give up, building the error value and running its catcher both allocate. When the system has just said no, they can fail too.

For the table, I keep the single contiguous range and the base + 8n lookup. Splitting it into chunks behind an indirection would put a cost on every slot access. Instead, the table is reserved in 2 MiB steps and doubled when a new frame needs room, capped at NODE_TABLE_MAX. It is extended in place when the pages after it are free, and moved whole when something else is mapped there. A move means nobody may hold a slot address across an allocation, so node_slots is the only way in, and the header comment has to say so. The move copies the slots of frames in use and gives the old table back. The sanitizer's view has to follow: frames already given back stay poisoned in the new table. Free slots link by id, not by address, so a copied free list stays valid. For refusals, check_os_growth becomes os_growth_allowed and returns false instead of firing. Only the host ceiling still raises. A try_os_alloc returns nullptr, and the allocator runs a collection regardless of the growth budget, then asks once more. A second refusal goes through a path that first releases a 4 MiB block of address space held back since init, then fires no-memory. The collector takes that block again after each cycle when it can.

There are edge cases. Slot 0 is never an id, so room for k frames needs k times NODE_FRAME_SLOTS plus one slots. At the cap, the last frame's last slot must still lie inside the table, which a static_assert checks. Growth to "every frame" must be clamped to MAX_NODE_FRAMES. A stress build's collection may itself ask for frames, so a test cannot assume exactly one refusal is used up. Moving only when forced would almost never happen in tests, so I add a move_node_tables hook, on in stress builds, that makes every growth a move.

The header needs the new declarations: hold_reserve, release_reserve, reserve_held_q, node_table_size, make_node_room, try_os_alloc and the hook. The comment on refuse_os_blocks should note that the reserve is given back on a refusal. Errors raised with no memory for their value probably need a value made beforehand, and that probably belongs in the error code, which still needs a look.

The tests should pin down the following. A forced move changes node_slots and doubles the size, while in-place growth keeps node_slots and also doubles the size. Growing to every frame gives exactly NODE_ID_LIMIT slots' bytes, and the last slot reads zero. Kept buffers keep their bytes and a freed id stays free, and frames are still made afterwards. For refusals, a single refusal costs exactly one collection cycle and succeeds for both a large block and a small buffer that needs a fresh frame, even with nothing due. Repeated refusals end in no-memory after asking twice and leave the reserve released. The next do_cycle takes the reserve back.